Tests address the status bar by bare indices, such as status[2] for the vulnerability panel and statusWidth[0] for the announcement panel. That makes them hard to read and brittle if the panel order changes. They should refer to each panel by a meaningful name instead.

In this view-commands test file, two checks reach into the status bar by position. The seat-button test reads x.t.s.table.status[2] to confirm the vulnerability text "E-W". The resize test reads x.t.s.table.statusWidth[0] and expects 6000. A reader has to know that slot 2 is the vulnerability panel and slot 0 is the announcement panel. If the panels are ever reordered, these checks would silently compare the wrong slots.

Other test files are moving to named panel constants for the same slots: PanelAnnouncement, PanelVulnerability, PanelVulnerabilityLabel, PanelTricksNS, PanelTricksEW and PanelScore. Here I will use PanelVulnerability and PanelAnnouncement. The expected values stay the same ("E-W" and 6000), so these tests still pin down exactly what they did before. I should check that this file already sees the header declaring the constants, and add an include if it does not.